When a lead sheet's chord names are read, a letter whose ink breaks into two pieces, such as an "a" whose ball separates from its stem, shows up as two glyphs. The small fragment is then treated as a raised glyph of its own and the chord name is misread. Such fragments should count as part of the letter they sit within, as the dot of an i or j already does.

In QRVLeadSheetReader::words, each group of ink components is split into a root, whose bottom gives the baseline, and the glyphs that follow. After that, the code walks the non-root glyphs from the back. It pulls out any glyph that shares columns with another non-root glyph whose top lies below the candidate's bottom and which is more than twice the candidate's height. That only handles an i or j dot sitting above its letter. A piece broken off inside a letter's box, like the ball of an "a", overlaps the letter vertically, so it fails the test. It stays in the group as a separate glyph, probably read as something raised.

I'm keeping the existing dot test and adding an alternative: the candidate is also taken out when the other letter's box, grown by one pixel on every side, contains it. The pixel margin allows for a fragment that reaches to the letter's edge. The column-sharing and under != g checks still apply. A plain overlap test would be too loose, because it would swallow neighbouring glyphs whose boxes just touch. A test should check that an "a" split into two components gives one glyph, and that an i dot is still absorbed.